In the print preview window, the Previous Page and Next Page toolbar actions (Ctrl+PageUp / Ctrl+PageDown) do move the preview to another page, but the page number shown in the toolbar stays on the old value. Scrolling through the preview keeps the indicator in step, so only these two actions leave it stale. The displayed number should always match the page being shown, whichever way the user navigates.

Today the Previous Page and Next Page actions call preview_->setCurrentPage with currentPage() minus or plus one and do nothing else. The page number widget, pageNumber_, is refreshed by ShowPageNumber. Judging by the behaviour, that runs when the user scrolls, probably through a preview signal connected elsewhere in the class, but not after a programmatic setCurrentPage. So toolbar navigation changes the page without touching the label. I could connect ShowPageNumber to another signal, but I would have to confirm which signal, if any, fires on setCurrentPage. It is more direct to route both actions through one small private helper, GoToPage, which sets the page and then calls ShowPageNumber. I'll declare it in the header beside Paint and ShowPageNumber, and define it with a short comment saying why it exists.

Edge cases are stepping before the first page or past the last. The helper passes the raw value through, so any clamping still depends on what setCurrentPage does, and ShowPageNumber should then read back the real current page rather than the requested one. That is worth checking. A test should trigger Next Page and then Previous Page and assert that the label matches currentPage() after each step, including at the first and last page.